The ROM window's OPEN and SAVE decide in the window itself what a chosen file means: its kind, reading or writing it, and which message and icon to show. That decision should be testable without a window. Given a path, OPEN and SAVE should report whether the grid changes, the new cells, the caption title, and any message with its icon.

Today this header only declares the lower pieces: kind detection, the text and binary readers, RomTextBytes, RomBinBytes and WriteWholeFile. The ROM window probably combines them itself. I want one place that maps a path to an outcome, so I'm adding a plain struct carrying gridChanged, cells, fileTitle, message and an icon enum, plus RomOpen and RomSave. The window then only applies the outcome. A corrupted .rom still loads its cells but carries the corruption message. An unknown data type shows an Information icon and leaves the grid alone. An unknown extension shows an Exclamation icon. An I/O error passes its text through with no icon.

RomSave must check every cell before writing, so a bad cell leaves the file untouched. That is why the bytes are built first and WriteWholeFile runs only if that succeeds. The path is assumed to already carry its extension from RomSavePath. This depends on the save dialog reporting the filter chosen, and the prompter gains saveFileNameWithFilter for that. Tests should cover each open status, upper-case extensions, and that a failed check writes nothing.